The comparison dialog updates its three caption labels (template A, template B and the summary) with its own hand-written loop. On every refresh the loop sets each label's text and its text colour from the view state. Other dialogs already route their widgets through the shared view-binding helpers, so this dialog is the odd one out and keeps its own copy of label-update logic. It should update these labels the same way the rest of the UI does. The text and colour shown should not change, and the code should be easier to maintain.

Today ComparisonDialog keeps three raw QLabel pointers, templateA_, templateB_ and summary_. In Refresh it walks an initializer list of label/state pairs. For each pair it calls SetLabelText with the state's Text, then copies the label's palette, sets WindowText to the state's Colour and writes the palette back. The same steps probably exist, or belong, in the shared binding code in ui/view_binding.h, which already provides ComboBinding with an Apply method. The dialog duplicates that work and does not share whatever change-tracking the bindings do.

I will turn the three members into LabelBinding objects built around the labels that MakeLabel creates. Refresh then calls Apply with view.TemplateA, view.TemplateB and view.Summary. The layout needs the underlying widget, so I use Label() when adding them. The header has to include ui/view_binding.h and declare the three members as LabelBinding. I am choosing this over a local helper function in this file because the whole point is to stop keeping per-dialog copies of this logic. ComboBinding is the model to follow.

I need to check that LabelBinding::Apply sets both the text and the WindowText colour, just as the loop did. If it skips updates when nothing changed, the first Apply must still run everything, even on a default state. Otherwise a label could keep its initial design-time text. A test should open the dialog, run a comparison, and check that each label's text and palette WindowText match the view state. It should also check that a second refresh with a changed colour or text shows the new values.